A prop name taken from a room INI file name may be up to 27 characters today. With "p_" and ".msh" added, that is too long for the 31-character mesh value in the prop INI. Derived names should be limited so the mesh value always fits, as it does for the other prop tools.

Right now one constant, kMaxNameLength = 27, covers two things: the limit on the -propname word and the limit on a name derived from the room INI file name. The comment says that with "p_" and ".msh" the mesh line stays "readable". But 2 + 27 + 4 is 33, which is past the 31 characters the mesh value allows. For a derived name the right bound is 31 − 6 = 25. I will give it its own constant, kMaxDerivedNameLength = 25. I could lower kMaxNameLength instead, but that would also tighten -propname, and nothing asks for that, so I leave it at 27. The refusal check in addRoomData has to compare against the new constant. So does the diagnostic in RoomBuilder::createProp, which prints the character count.

Boundary: a cut name of exactly 25 characters is accepted, and 26 is refused with refusedName set. The test's long name needs to shrink from 28 to 26 characters, so it sits exactly one character past the limit. That pins the boundary instead of only checking some name that is plainly too long. A 25-character case would be a good addition.